The test helper `Cabecera` builds a 32-byte file header, and its size field overflows a signed int for large `ultimoIndice` values, which is undefined behaviour. Tests need headers whose size field wraps exactly as the file's 32-bit field does, for example 2^31 slots giving 0.

`Cabecera` packs eight int32 values into a 32-byte header. The eighth value is computed as 160 * (ultimoIndice + 1) in signed int arithmetic. When tests pass large slot counts, that product, or the +1 at INT32_MAX, overflows. Signed overflow is undefined, so the compiler may do anything, and the value may not match the wrapped 32-bit number the real file would hold. I want the header to carry exactly what a 32-bit field would contain after wrapping.

The fix is to do the arithmetic in uint32_t: cast ultimoIndice to unsigned, add 1u, multiply by 160u, then cast the result back to int32_t. Unsigned arithmetic wraps modulo 2^32 by definition, and the conversion back to int32_t is well-defined since C++20 (implementation-defined before that, but two's complement in practice). Widening to int64 would give the mathematically correct value, but the on-disk field is 32 bits, so the wrapped value is the one to emulate.

I'll put the computation in a named local with a comment, since the cast chain is dense. A negative ultimoIndice also wraps through unsigned, which is fine. A test should check that ultimoIndice = 2^31 − 1 produces a size field of 0.